When a new search group is created in the category dialog, its code is one above the highest code in the groups tree. A code that was freed by deleting a group can be handed out again. Elements may still carry that code in their category field, so they would fall into the wrong group. New groups need codes that have never been used before.

Right now NewItem gives each new tree item the code HighestCode() + 1, and HighestCode only looks at the items currently in the tree. If the top-coded group was deleted, or the groups file is missing, the next group gets a code that elements may still hold in their search-category field. Those elements would then look like members of a group they never joined. It also matters inside one dialog session: creating several groups in a row must never repeat a code.

My plan is to start m_highestCodeGiven from tree.highestCodeGiven, which LoadSearchGroups now fills from the highest code found in the archive's element data. That value is set even when the groups file can't be read. Each new item then gets its code from TakeNewGroupCode, which takes the larger of the tree's highest code and the highest code already given, and bumps it up. Because the member is passed by reference, it keeps advancing across calls. At the maximum int value the code stops rising instead of overflowing. Tests should cover three things: after deleting the top group, the next code is still above every code seen in the elements; two new groups made one after the other get different codes; and a missing groups file still gives a code above the element codes.